The "Load and Resistance Factors" block of the report is assembled inline in WriteFactors. It formats Service I/III, Strength I, optional Strength II, the non-LRFD strength factors and the phi values there. If the same block is needed in the long input echo, it has to be maintained in two places and the two copies will drift. I want a single source for this block so the report and the input listing always print identical text and formatting.

Today WriteFactors pulls the CKordelDoc out of the ReportContext and writes a header and underline, then branches on IsLrfd(m_nSpecification). In the LRFD branch it prints the live-load tension factor from m_adAllowableStress[kServiceTensionLiveLoadFactor], labelled Service I or Service III according to m_bServiceComboI == 1. It then prints the Strength I DC, DW and live factors, and adds Strength II only when m_bIncludeStrengthII is set. Otherwise it prints a single strength line, and in that line the live load uses %5.3f, not %5.2f. Last comes the phi-M/phi-V line, and the function ends with a page break.

I plan to move the whole block, header included, into the long_input namespace as WriteLoadAndResistanceFactors taking the same ReportContext. WriteFactors then just calls it and keeps its PageBreak. The page break belongs to the report's pagination, not to the content, so it stays in the caller. Other callers of the shared routine then decide their own layout. I could have duplicated the code or passed in a flag, but a plain move keeps one definition of the text.

The move must be exact. The Fin wrappers, the %5.3f in the non-LRFD branch, the fourteen-space indent on the continuation lines and the wrapped Strength II format string all have to carry over. The new function has to be declared in a header that this file includes. A regression test should compare report output before and after for three cases: an LRFD doc with Service I and no Strength II, an LRFD doc with Service III and Strength II, and a non-LRFD doc. It should also confirm that the page break still follows the block.